The link page does nothing yet: requests never leave, received data is ignored, and replies from the module never reach the result line or the form. The information and communication logs also grow without limit and cannot be kept. The link should really send requests and read each reply frame from incoming data. Each frame should be checked, reported and acted on. The info log should go to a dated file once it gets long, and each log should offer "保存并清空" from its context menu. A save that fails must keep the text and say so.

Today every link member of TMainForm except IsLoggedIn is an empty body. SendCommand and WriteFrame return false, Comm1ReceiveData and DispatchReply do nothing, and ShowReplyResult takes only a reply code and an int verdict. I am filling in the link code file with real behaviour. Requests go out through TxFrame, received chunks pass through a scanner, and each frame found is checked and handed to a per-code action. That needs new declarations on the form. The scanner calls back into HandleFrame with a ByteSpan. ShowReplyResult needs the whole frame, not just its code, so it takes the span and a uint8_t verdict. The actions read RxFrame directly, so the form also has to keep RxFrameLength. The work-mode action, for example, must refuse to read the data byte when the frame is too short to hold it. The request address comes from CB_ModuleAddr, so I am adding ModuleIndex, which gives -1 when nothing is chosen, and ModuleAddress.

For the logs I want one helper, SaveLogAndClear. It appends a memo's text to "Info/<yyyy-mm-dd><ending>" and clears the memo only when the write works. On failure it keeps the text, reports on the info line and returns false, so a failed save loses nothing. AddInfoLogLine writes a dated, coloured line to RE_Info and sends the log to its file past 20 lines. The three popup menus, their "保存并清空" items and their click handlers hang off GB_Info and GB_CommData, and the form has to hold those pointers.

Tests should cover several points. A failed write must leave the memo intact. A frame too short for its data byte must not change the work-mode controls. Query 0x03 must be accepted as answered by 0x92, and nothing counts as an answer when no request is outstanding. An empty module choice must give index -1.